The script memo on the main page is incomplete. "Load File to Memo" and "Save Memo" in the File menu do nothing. There is no way to search the memo text, and there is no smart-format box next to the format strip. The memo also has no resting line below the last statement, so the caret cannot sit where the next statement will be appended.

I want these working on the main page:
- Loading a text file into the memo and saving the memo to a file.
- Searching the memo forwards and backwards from the field table's tool bar.
- A smart-format entry box.

Without them the memo is a display only, and users cannot work with their scripts in it.

Right now `BuildMainPage` builds the strip and the memo inline. That covers the `Panel3` strip with its three buttons ("Variable List", "Str Variable List", "KOR P/G_S_MEM"), each wired with a queued connection. It also sets up the `Memo_test` plain-text edit: Courier New, no wrap, scroll bars always on, event filters on the box and its viewport, and filled from `InitialMemoLines()`. The two memo file commands in `BuildMenus` are registered with `inert`. The event filter only notes `set_lastfocus(2)` on a key release in the memo or when the pointer enters it. The `QtMemoAccess` methods are defined at the top of this file, and they treat the box's blocks one to one as lines.

The page is about to grow a search bar, a smart-format combo box, file commands and memo-specific key handling. Keeping all of that inline would bury the layout. I am splitting the page into builders instead. One builds the format strip, one adds the search tools to a `QToolBar` named `ToolBar1` with 16×16 icons, and one builds the memo. `BuildMainPage` then just stacks these pieces from the top: strip, tool bar, memo, calculator panel. The memo keeps stretch factor 1.

The event filter hands memo events to a dedicated `MemoEvent` handler instead of deciding itself, and that handler needs to keep the last-focus bookkeeping. The smart-format box's line edit gets its own branch, guarded by a null check because the combo box may not exist yet when early events arrive. Both menu entries now call `LoadformFile1Click` and `Savetofile1Click`. Those act only while the memo has keyboard focus, so the menu does nothing surprising when the user is elsewhere.

The memo model changes too. I want `QtMemoAccess` to also serve the memo's search and selection logic through a `MemoBox` interface. That interface covers visible lines, selection, inserting a line after another, selecting a range, and focusing the box. Its definitions move out of this file. The box will keep its text ending in a line break so the caret can rest below the last statement. `Lines()` therefore has to drop that trailing empty line, and the calculator's tape and the memo file keep the real statements only. `AppendLine` fills the empty last line rather than blindly adding a newline.

An empty box is an edge case, because the line count must be zero there. A loaded file that does or does not end with a newline must not gain or lose a line either.

For the file dialogs I am going through the `Dialogs` seam so tests can answer them. Saving replaces an existing file without a second question, since the save dialog is opened with `DontConfirmOverwrite`.

Tests need their expectations moved. After a first start, the memo's lines are the example lines without the final empty one, which is `InitialMemoLines().mid(0, 36)`. They are no longer all of `InitialMemoLines()`. The saved memo file after entering "1+1" should equal those 36 lines followed by "1+1". That is a whole-list comparison, which is stronger than the old check of only the last entry and the size.

I would also like tests to pin down several more behaviours:
- The file commands are ignored when the memo lacks focus.
- A cancelled dialog leaves the memo untouched.
- Search forward and up select the right text.
- Appending after a load lands on the resting line.